When messages arrive for a stream that has no sink, or whose sink has gone away, the RTMP message interpreter writes "Message sink not found" to the log for every dropped message. A media stream with no listener can flood the log this way. It should instead log once per stream, and log again only after a sink has been registered for that stream once more.

Today the interpreter drops each message it cannot route, and each drop writes the not-found line. The existing test sends three messages of types 7, 8 and 20 to stream 9, which has no sink, then resets stream 5's sink and sends one audio message to stream 5. It expects exactly four matching log records. For audio and video this means one line per frame for a stream nobody listens to. A rate limit across the whole interpreter would hide a second stream that goes missing, so I want the limit to apply per stream. I will keep a set of stream ids that have already been reported. I will log only when an id is newly added to that set, and remove the id in registerStream. An expired sink has to count the same as a missing one. The set probably needs the same lock as the sink map, which I still need to check.

The test should pin down several things. Two drops to stream 5 produce one line. Three drops to stream 9 produce one line, so the total is two. After registerStream(9, …) a message reaches the new sink. After unregisterStream(9), two more drops add exactly one line, for three in total. I will match on countContaining rather than exact text so that the line can carry the stream id.